When a heuristic search estimates model parameters (ti/tv, rates, gamma shape, pinv), it currently holds them fixed while it compares trees. Each candidate tree fits only its branch lengths under the held values, so trees are not scored under their own parameter optimum. I want each neighbour scored by a full estimate, as a standalone score would do. That only works if it stays affordable: start each estimate close to the last one, and abandon trees that plainly cannot beat the score they have to beat.

Right now a search calls beginHeldParamEstimates to store provisional values. It fits them once on a tree of its own with fitHeldParamEstimates, then releases them with endHeldParamEstimates. In between, paramEstimatesHeld() makes setStartingLengths keep the lengths a swapped tree carries, and each tree fits lengths only. The problem is that the scores are not the ones a real estimate would give, and the header's hook set (hold, fit, release) exists only to support that approximation. I'm dropping all four functions. In their place go setSearchWarmStarts and searchWarmStarts. With warm starts on, each estimate begins from the values the last one reached, and the tree keeps its own lengths. A move changes little, so the optimum is close by and fewer evaluations are needed.

The second part is cost. optimizeParams gets a score to beat, with 1e37 meaning none, and passes it through to optimizeInRounds. After a round, if the score minus (maxPass − round) times that round's gain is still above beat, the estimate gives up and returns the score it reached, which lies above the one to beat. Gains shrink from round to round, so this bound is generous. The bound applies only on the rounds path that alternates parameter steps and length passes. The other paths ignore beat. Every caller of optimizeParams needs the new argument, and the search hook now sets warmStarts instead of hold, fit and release. setStartingLengths keys on searchWarmStarts together with estimating parameters.

For I+G, the restricted starts must keep their own last values, because their optima lie elsewhere. Tests should cover three things. A warm score of another topology lands within a small tolerance of the cold optimum and uses fewer evaluations. Turning warm starts off restores the exact cold score and the same evaluation count. A reachable target leaves the estimate unchanged, while an unreachable one stops early with a higher score.